The shadow cache works out how far a Gaussian blur reaches with its own private rule. The backdrop code measures the same reach with a separate helper, and the damage tracker and renderer rely on that helper when deciding where a layer paints. The two measures can drift apart, and then a shadow's padding disagrees with what the rest of the graphics code thinks a blur covers. Blur reach should be defined once, shared by shadows and backdrop blurs, so every part of the pipeline agrees on it.

Today the shadow cache has a file-local `paddingFor`, built on a `kBlurReach` of three standard deviations: it takes the ceiling of sigma times three and adds one pixel. `planPatch` uses it for a patch's padding, which then feeds the stretchable edge size. `ShadowCache::drawShadow` uses it for the padding of the whole-shadow picture. Separately, the shared extent header declares `backdropReach(double sigma)` for backdrop blurs. So one question, how far a Gaussian of a given sigma reaches in whole device pixels, has two answers in two places.

I'm generalising the shared helper to `detail::blurReach(double sigma)` in the layer-extent header. The shadow cache includes that header, and both call sites use it. Its declared meaning is exactly what `paddingFor` computed, so I'm deleting the local constant and function rather than keeping a thin wrapper; a wrapper would only invite the two to drift apart again. `kMiddleTile` and `kMaxSigmaPixels` stay local, because they are shadow-specific. The sigma is still clamped to `kMaxSigmaPixels` before the reach is taken, so padding stays bounded. A sigma of zero should still give a small padding, as `paddingFor`'s +1 did; I need to confirm the shared implementation keeps that pixel.

The rename touches every caller of `backdropReach` elsewhere, so I'll have to find and update those. If `blurReach` returns even one pixel less or more than `paddingFor` did, the shadow cache keys and pictures change size. A test should pin `blurReach` against known values, including zero and fractional sigmas. It should also check that shadow patch padding and the painted extent of a shadowed layer still match.